The window's services for editor features fall short. Markup commands and the document-switching features have no way to mark the current document as ISO-8859-2, read back the last inserted text, show the main open dialog, or count, select and name the open documents. The window's menu commands also do not refresh when the selection or undo history changes, and some keys that the editor itself should handle are taken away from it. I want the window to provide all of this, so that the new markup and preview features work in the real program and not only under test.

Right now the window's services adapter forwards a fixed set of calls: running a command by key, new and open document, settings, store, highlighters and the template helpers. The editor-creation hook walks every command in the command table and releases each of its shortcuts from the editor, then wires the double-click to the tag editor. Nothing tells the action set that the selection or the text changed, so commands that depend on a selection or on the undo state keep whatever enabled state they had. Nothing tells the editor aids that an editor was made or is going away either.

The services interface now declares a pure virtual markEncodingIso plus several virtuals with fallbacks: LastInserted, chooseDocumentFile, documentCount, currentDocument, selectDocument and documentCaption. The fallbacks assume one editor and no dialog, so they are wrong for the real window. I override them all. markEncodingIso sets the ISO encoding marker on the current editor, ticks "naiso" and clears "nacp", and returns early when there is no editor. It does not convert the text, which matches what the interface comment asks for. chooseDocumentFile builds a file prompt with the open-document filter. It starts in the current project's folder with a trailing backslash, or in the home folder when there is no project. It returns nothing for Cancel or an empty answer, so callers do not have to check for an empty string. The document count, current index and caption come straight from documentTabs and the documents object. selectDocument ignores an index below 0 or at or past the count. After setting the tab, it calls SelectCurrentEditor, so the current editor follows the tab.

For the keys, I don't want to release a shortcut the editor should keep. A command row can now mark itself as an editor key, and those rows are skipped, so their shortcuts stay with the editor. The other rows are released as before. I connect the editor's selectionChanged and textChanged to the action set's scheduleUpdate. Scheduling rather than updating at once keeps a burst of signals during typing cheap. The editor aids get editorCreated at the end of setup, and I add an editorClosing override to the same hook so they can let go of an editor before it is gone.

The alternative would be to let the markup and preview code reach into MainWindow directly. The preview bridge already uses its own context for that. But the markup commands are tested against a fake services object, and keeping them on the interface lets that fake drive several editors and record the selected indices and ISO marks.

Tests should cover a few things. Selecting an out-of-range document changes nothing. A cancelled open dialog yields no file. The ISO mark reaches the services once per command. Switching documents makes that document's editor current. On the window side, I also need to check that the editor-key rows really keep their shortcuts in a live editor, and that editorClosing is actually called by the documents code before an editor is destroyed.